When the program starts, the main window and the splash appear only after all of their pictures have been decoded on the main thread, one after another. That covers the window icon, the background and every control's normal and hover picture. Start-up feels slow as a result, and the splash, which is meant to cover that wait, itself waits for decoding. The wish is for these first pictures to be ready, or nearly ready, by the time the windows are built. What appears on screen must stay exactly the same, including every size held in icon files and the animated splash picture.

Today imageFromResource just constructs a QImage from the path, and a window icon is built by reading the resource bytes and handing them to iconFromIcoBytes. That function walks every image in the ico with jumpToImage and read. All of this is synchronous on the GUI thread, while the windows are being constructed. The work is pure decoding into QImage, which Qt allows off the main thread, so it can start right after QApplication exists and overlap with the rest of start-up.

I want one decoding routine, decodePictures, that both the background thread and the ordinary path use. It must produce every image for an ico, so that QIcon keeps all its sizes, and only the first image for any other format. iconFromIcoBytes then becomes a thin wrapper over it. I also add iconFromResource, so that the window icon goes through a path that can ask for a prefetched result first. Both loaders ask takePrefetched and fall back to the old behaviour when it gives nothing. An empty result counts as a null image rather than a miss, so a file that fails to decode is not decoded a second time. A take is single-use: the picture is marked taken, so a second request decodes from the resource again. If the main thread asks before the worker has reached a picture, it decodes that picture itself rather than waiting. If the worker is mid-decode, it waits.

Elsewhere, SkinnedWindow switches to iconFromResource. The animated picture box can show the prefetched first frame straight away and start the QMovie on the next event-loop turn. Tests should check that an ico still yields every size, that a gif yields one frame, and that the prefetched and plain paths give identical images.